The logbook tool's export, import and check commands can fail badly on awkward input.

Export writes a fixed side file and can be pointed at the logbook itself, its index, or a device. Import reads the whole CSV into memory, can hang on a FIFO, and can stop partway, leaving only some days stored. Check never mentions records without a valid date and cannot repair a record cut short at the end of the data file. It also accepts an index's own name as a logbook name. Error lists have no upper bound, and running out of memory escapes as a crash.

Each command should either finish fully or leave every file as it was, and it should report clearly what happened.

Today Export opens `target + ".part"` with an ofstream in truncate mode. It writes through a generic sink and renames at the end. If a file, or a link, already has that `.part` name, it gets truncated or followed. Nothing stops `--output` from naming the logbook or its index, or a non-regular file. Write failures only show through the stream state. Import calls ReadWholeFile and then `CsvText::Parse`, so the whole CSV and every parsed row sit in memory. Opening a FIFO that way just waits. Days are then stored one by one with StoreRecord, and the message "N of M days stored" admits a half-done import. Check rebuilds the table only when the index is bad, and it says nothing about records that Rebuild skips.

For Export, I move the temporary-file handling into a TemporaryFile created beside the target. It is made fresh, is committed only when every day was read, and is dropped otherwise. Before creating it, I refuse a target that `database.Holds()` reports as the logbook or its index, and I refuse one that `stat` shows is not regular. Writes go through `fileio::WriteAll`, with a `sinkOk` flag. For standard output I flush and test the stream. The two "only N days could be read" branches collapse into one message that differs only in its tail.

For Import, I replace ReadWholeFile with OpenInput. It opens without waiting, maps ENXIO to "is not a regular file", and checks S_ISREG after fstat. A `CsvText::Reader` then pulls one row at a time. Only the good days and their line numbers stay in memory. I considered keeping the database open during parsing, as the code does now. But the collision check against the table doesn't need to sit inside the read loop. After reading, I open the logbook and, without `--replace`, check every day against its table while it is locked, then store everything with one StoreAll. StoreAll either succeeds or leaves the logbook as it was. When rows are already bad, I still open an existing logbook so that all problems are listed together. I don't create a missing one in that case. Problems past kMaxListed (100) are summarized as "... and N more problems".

For Check, Examine always rebuilds into a separate table so it can collect undated slots. It still uses the rebuilt table for counting only when the index verdict is not Ok. Print lists at most 100 undated slots. A check-only run treats undated records as a problem. A repair run keeps them outside the index and says so. When strayBytes is above zero, the repair calls CutPartialRecord, which saves the cut bytes to a file based on `logbook + ".tail"`, and I report the name it actually used. The `done` text becomes a list, because several repairs can happen in one run.

Edge cases to handle: a logbook name that equals its own `IndexFile::NameFor` result is refused in Examine and in the create-empty path. A data file that opens as NotRegular gets its own message. Run wraps RunCommand, turning bad_alloc and other exceptions into "nothing was changed" with kProblem. Return codes are compared to `LogBookDatabase::kOk` and `kFailed` rather than to bare 1 and 0. The header changes need TemporaryFile and FileIo, and no longer need fstream, sstream or cstdio.

Tests should pin down several behaviours. Export to the logbook, its index, or a directory leaves files untouched. A failed export leaves no file at the target. Import from a FIFO fails instead of blocking. An import with a bad row or an occupied date stores nothing. Listings stop after 100 entries. Check reports undated slots and cuts a trailing partial record, saving its bytes. A `.idx` name is refused as a logbook.